The audio engine test leaves a bogus `SDL_AUDIODRIVER` setting behind whenever its "no sound font or device" case fails partway. A failed check returns from the test early, the variable stays set, and every later test in the run gets a broken audio driver. Those later failures hide the real one. The variable should be cleared however that test ends.

The playback data table is also hard to read. Each row is a long `<<` chain that wraps differently from row to row. The rows should read as one uniform line each, with the same cases and values.

Today `withoutASoundFontOrADevice` sets `SDL_AUDIODRIVER` to "none-such-driver" with `qputenv`. It then builds an engine with `makeEngine`, plays a4.mid and runs several checks: a `QTRY_COMPARE` for the Failed ending, a `QVERIFY` after the 900 ms wait, and a final `QTRY_COMPARE` for Failed then ReachedItsEnd. Only after all of those does it call `qunsetenv`. Qt's test macros return from the function on failure, so any failed check skips the unset. The process environment then keeps the nonexistent driver for every test slot that runs afterwards. One real regression here would turn into a cascade of unrelated-looking audio failures further down, which is exactly the noise I don't want when diagnosing it.

The fix is to tie the unset to leaving the function rather than to reaching its last line. I'll put a `qScopeGuard` right after the `qputenv` that calls `qunsetenv("SDL_AUDIODRIVER")`, and drop the trailing call. The guard runs on normal exit and on every early return alike.

I considered unsetting the variable in a per-test cleanup slot instead. That would run after every test, though only this one sets the variable, and it would move the reason for the cleanup away from the line that causes it. The scope guard keeps the set and the undo next to each other. I still need to check that `QScopeGuard` is reachable from this file's includes, and add the header if it isn't.

The guard is created after the `qputenv`, so nothing can fail between setting the variable and arming its undo. I also need to check that `makeEngine` and `play` don't keep reading the variable after the function returns. I expect the engine to read it when it opens its device, which happens inside the test body, so clearing it on exit should be harmless.

The second part is readability only. `playback_data` builds eleven rows with `QTest::newRow(tag) << ...` chains, and some of them wrap onto a second line at different points. I'll add a local lambda, `row`, that takes the tag, the file name as a `QString`, the playing flag, then `Then`, `Ending` and `Mode`, and forwards them to `newRow` in the column order. Each case then fits on one line and is easy to scan.

Typed parameters bring a further benefit. `QTest` checks the streamed type against each column only at runtime, and a mismatch, such as a `const char*` where a `QString` column is expected, aborts the run there. With the lambda, the arguments are converted to the declared types at the call instead. I must keep every row's values exactly as they are, including the `over` rows ("closed at its end", "new song at its end", "missing file", "damaged midi"). I also keep the comment about an overtaken end being mistaken for reaching it.

No new assertions are needed. The test should still pin down the same things as before: each data row's expected ending and final mode, and in the device-less case the single Failed ending followed later by ReachedItsEnd, with no output device. After the change, a deliberately failing check in that test should leave later tests unaffected. I can confirm that by running the whole class with the test forced to fail once.